The program-start values (the 200-channel count, the tone unit and the four band limits 136–174, 200–270, 400–520, 340–400) are written out by hand in several places: the main window's start-up, the global definitions, the band-limit reset, the option editor's default button, the 5-tone table and several tests. The copies can drift apart silently. Each value should be defined once, and the main window's start-up should run the same image initialisation sequence as the whole-program start.

In Form_Load, step 9 sets Channel_Count to 200, runs Tone_List_Init and Opt_Offset_Init, runs Band_Table_Init, zeroes Model_Index, assigns all eight band limits and Tone_Unit, and then steps 11 to 14 call the nine default loaders in turn. Image_Program_Start already does the same work, but with its own literals and through Band_Limits_Startup. The globals' definitions, frm_option's Command_def_Click and the tone-unit constant in the Std5 table all repeat these numbers too. I'll put the start-up values in the shared header as constexpr: a Band_Limits struct with Startup_Band_Limits, plus Channel_Count_Startup and Tone_Unit_Startup. Every site then reads from these. I'll also split out Image_Startup_Values, which resets the count, the tone unit and the bands and then runs the two Init calls. Image_Program_Start and Form_Load can both use it, and Form_Load can call Image_Startup_Fill for steps 11 to 14.

Order matters here. Form_Load runs Tone_List_Init and Opt_Offset_Init before Band_Table_Init, and I'm moving them after it. This is fine only if Band_Table_Init doesn't depend on them, which I still need to check. The band assignment must still come after Band_Table_Init and the Model_Index reset, because it overrides band A from the model table. Since Form_Load then no longer touches those headers directly, the image includes can go. The tests that reset bands by hand should call Band_Limits_Startup instead. They should still pin down that band A reads 136/174 and band D 340/400 after a reset, and that the Std5 divisors stay unchanged.